On a high-density screen, a picture smaller than the thumbnail box shows at half its size (or less) in the thumbnail strip. A 100-pixel picture shrinks to 50 at a ratio of 2. Small pictures should take the same logical size they have on a plain screen and fill their cell the way the others do.

Today the loader callback in the CThumbnailStrip constructor tags every thumbnail with the screen's device pixel ratio, dpr. That is right for a thumbnail the loader scaled down to fit its box, which is kThumbnailEdge times dpr in device pixels. A picture already smaller than the box comes back at its own pixels, though. Dividing those by dpr shrinks it on a 2× screen. I could scale small pictures up in the loader instead, but that spends memory and blurs for nothing. I prefer to choose the ratio when the thumbnail is shown: ratio 1 when the thumbnail is strictly narrower and shorter than the box, otherwise dpr.

For that, the lambda also has to capture box. I put the choice in a free function, ShownPixelRatio, declared in the header so a test can reach it. If the thumbnail touches the box in either dimension, it keeps dpr. The test should cover ratios 1, 1.5 and 2. It should check that large pictures still land at 96 logical pixels on the edge, that a 100×40 picture comes out at about 96×38.4, and that a 40×30 picture stays 40×30 at ratio 2.